The main window can't yet start a new calculation, open one from a file or save one to a file. Users need to keep and reload their fire-load calculations. The replay tool also needs a way to drive new, open and save by file name, so the behaviour can be tested without dialogs.

Program owns the TApplication, the locale's NumberSeparators and the main TForm1, which CreateForms builds. Nothing ties the window to a file. I want a separate CalculationFile object that takes the application, the form and the separators, rather than putting file handling inside TForm1. That way the menu and the replay Player both go through one path. Program owns it next to form1_ and builds it in CreateForms, right after the form, because it holds a reference to the form. The header only needs a forward declaration. File() hands out a reference and, like Form1(), is valid only after CreateForms.

Player gets Open, Save and New verbs that call File(). It also gets a warning presenter, because figures that disagree on open show a warning rather than failing. A test should pin down several things. Opening a bad file shows one error naming the path and changes nothing. Saving a name without an extension adds ".calcolo". New resets the window and forgets the path. None of these runs a handler.